On the maintenance order form, picking a machine or a client while editing fills in nothing else. Typing a machine should bring in the client and contract of the exit it went out on. Picking a client should fill in its default address on a new order, its first contact and its latest contract, so users stop retyping data the system already has.

Today the editingFinished handlers of FK_EQUIPAMENTO and FK_CLIFOR on the maintenance order form only refresh the display, through MostraEquipamento and MostraContatoCliente. They never touch the order's fields, so FK_CONTRATOSERVICO, LOCALSERVICO and CONTATO stay empty until the user types them. I want the lookup itself in the model class, TManOSManutencao, as BuscaContratoSaida and ClienteAlterado. That way a test can drive it without the widget, and the form only calls it inside Protegido.

Order matters in each handler. For the machine, I show it first and then look up the exit contract, which can also set FK_CLIFOR. For the client, I update the data before MostraContatoCliente so the contact shown is the new one. Both methods must do nothing when not editing or when the key is empty, and the address is filled only on insert so editing an order keeps its location. A test should check the default address joined into LOCALSERVICO, the first contact, the contract with the latest end date, and the contract taken from the exit for a machine that is out.